The recovery options for keeping folders and keeping file dates are not remembered. A user has to set them again every time the program starts. They should be switches in the assist menu, and whatever the user chooses should be restored on the next start.

Today `LanguageManager::SetLanguage` reads the active config, sets `Default` in the `DefaultLanguage` section, and writes the result to the writable path. When that path is the user's copy, it first creates the folder. It then reloads the config and the language file. That read-modify-write logic is exactly what any other remembered choice needs. I will move it into a general `SetSetting(section, key, value)` and add a matching `Setting(section, key, fallback)` that reads from the active config path. `SetLanguage` then becomes a call to `SetSetting` followed by the same two reloads. I am not creating a second settings file: keeping everything in config.ini means the first write still starts from the packaged copy, so the list of languages stays.

Changing a recovery option should not reload the texts, so `SetSetting` must not do that. The main window adds two checkable actions that start checked only where the value under the `Recovery` section is "1" and write "1" or "0" when toggled. A missing key falls back to empty, which means unchecked. A test should show that both options start off, that toggling one persists to a new window, and that turning it off again writes "0".